When I scroll far down a large folder in the photo browser, the thumbnails in view stay blank until every thumbnail above them has been made. The thumbnails now on screen should be made next, and the rest afterwards, each still made exactly once.

The worker probably hands rows to its decoding threads strictly in index order. A scroll therefore changes nothing, and the visible rows wait behind everything above them. Restarting the worker from the visible row would throw away work in progress, so I would rather let the worker be steered while it runs. I plan a mutex-guarded record of which rows are taken, a cursor, and a wanted row. The next row is the first untaken one from the wanted row on, wrapping round to the rows before it, otherwise from the cursor, and -1 once every row is taken. A thumbnail already being made is still finished, and a taken row is never handed out again.

The browser has to react to vertical scroll-bar changes. It finds the first visible row and passes it on, ignoring an invalid index or a missing worker. A test should scroll to row 30 from inside row 0's hook while the other rows wait. It should check that rows 30 to 39 start before row 12 and that all 40 rows arrive exactly once.